The list of named values that fill the report's data items is written out twice, once in the main window and again in the report test helpers. Nothing keeps the two copies in step, so a change to the report's item order could leave the tests checking the wrong items. The tests should use the same list that the main window hands to the report.

Today this test helper keeps its own kReportSourceNames table of twelve names, with a comment saying source value i fills [i+1]. The ReportSources constructor binds each name into a vector of bindings and binds kChamberType separately. The main window's ReportSourceValues builds an identical list from an identical loop, and the command-line tool probably needs the list as well. Each copy also checks for a null name, which none of the twelve entries is. I will move the list into one report core function, BindReportDataItems, that takes the store and returns the bindings. The window, the tests and probably the CLI will all call it.

ReportSources then initializes bindings from that function and keeps binding chamberType on its own, because the chamber type is not one of the items. Set is unchanged. The existing report tests should still pass as they are, which confirms the shared list keeps the same twelve names in the same order, with item 7 as the heat output in kW.